Rendering a directional light with split shadows allocates heap memory every frame, because it builds new vectors for the split maps, surfaces, matrices and distances each time. The per-light debug event name also allocates every frame. Those per-frame allocations should go.

Separately, when the buffers are rebuilt after an HDR mode change or a target resize and the rebuild fails, the renderer ends up disabled without telling any listener. Listeners should be told when that happens.

In createShadowMapDir I build four local vectors every frame: maps, surfaces, matrices and distances. The matrices are also copied from pass.getSplitMatrices(). I'll make them members (m_splitMaps, m_splitSurfaces, m_splitMatrices, m_splitDistances) and clear them at the start of each call, so their capacity carries over. I'll copy the matrices with assign, which reuses that capacity.

renderLight builds a std::wstring for its ScopedPerfEvent. A fixed wchar_t buffer filled with swprintf avoids that. Long names get truncated, which is acceptable for a debug marker.

setHDRMode and onTargetSizeChanged both call releaseBuffers and then createBuffers(m_enabled). If createBuffers fails it probably clears m_enabled, and no one hears about it. I'll put this in a shared recreateBuffers. It remembers the old state and emits enabledChanged when the state differs after the rebuild.

onResetDevice calls setEnabled(false) after releasing the buffers. That probably does more than is needed at that point, so I'll set the flag directly and emit the signal.

A test should force buffer creation to fail during a resize or HDR toggle and check that enabledChanged fires exactly once with false.